The main window's timeline region is still a grey "TimelineView" placeholder. The real timeline should appear there, showing a lane per track with its measure cells. Mouse-wheel input and middle-button drags over the horizontal scroll bar below it should also scroll the timeline, so the song can be navigated.

Today makeTimelineRegion returns a RegionPlaceholder with a minimum height of 480. The real TimelineView takes the timeline model and the fretboard, so the region can build it directly from *timeline_ and fretboard_.get(). Its lanes would show nothing useful yet, because the measure-cell factory table starts empty. That is why the chord-position kind needs a built-in Guitar1MeasureCellView factory, and why clearing a factory must restore that built-in one instead of an empty function. For findChild<TimelineView*> to work in tests, TimelineView also needs Q_OBJECT.

For the scroll bar I keep TimelineHorizontalScrollBar and attach a TimelineMouseScrollAnchor to it in horizontalOnly mode, parented to the bar so it lives exactly as long as the bar. That is simpler than adding wheel and middle-drag handling inside the bar. The bar's own horizontalWheelScroll should go through the shared wheelScrollDelta so the two paths agree. A test should show the window, find the TimelineView, check that it has one lane per track, and check that the centre of the bar counts as inside a horizontal-only zone of TimelineHorizontalMouseController.